When the program is started a second time and the running copy's window sits on another virtual desktop, the window does not reliably come to the user. Today the running copy only asks for activation, the way a task bar click does. Depending on the window manager, the user is then switched over to the other desktop, or nothing visible happens. The user has just launched the program on the desktop they are looking at, so the existing window should move to that desktop and be activated there. The window manager still makes the final decision.

Today `activateOnX11` opens its own xcb connection to the display Qt uses. It interns `_NET_ACTIVE_WINDOW` and sends one client message to the root window. The message carries source indication 2 and a timestamp, which comes from the later copy's startup id if there is one, otherwise from `serverTime`. That is all it does. The spec leaves it to the window manager what to do with a window on another desktop, and many managers choose to switch desktops rather than move the window. The user launched the program where they are looking, so switching away from that desktop is the wrong result.

The fix is to move the window first. I read the root's `_NET_CURRENT_DESKTOP` and the window's `_NET_WM_DESKTOP`. If both are present and they differ, I send a `_NET_WM_DESKTOP` client message to the root with the shown desktop and source indication 2. After that I send the same activation message as before. I send messages rather than writing the property directly, because the spec says a managed window's desktop is changed by asking the window manager, and the manager stays in charge of the result. Both messages go out on the one connection, in order, so the move should be handled before the activation.

The existing code already builds atoms and events inline, and doing that twice more inline would be repetitive. So I split out three helpers: `atom` interns a name and falls back to `XCB_ATOM_NONE`; `number` reads a single CARDINAL property of one value and returns a caller-given default otherwise; `send` builds and sends a 32-bit client message with two data words to the root. The old code skipped sending when atom interning failed. The new `send` sends anyway with type NONE, which the window manager should simply ignore. I rename the parameter to `id` so that `window` can be the xcb-typed value.

Edge cases. A window on all desktops has `_NET_WM_DESKTOP` set to 0xffffffff, the same value I use as "none". Such a window is already visible everywhere, so skipping the move is exactly right, and I must not move it onto a single desktop. A window manager without desktop support has neither property, and then only the activation goes out, as before. `number` accepts the reply only when the value length is exactly 4 bytes, so a missing property or one of another type or size counts as none. The startup time is now computed once instead of twice. Every reply is freed, including null ones, because free on null is harmless.

Nothing outside this function should need to change. The call site probably passes the window's `WId` as before, and the signature is the same apart from the parameter name. The includes for `std::strlen` and `std::free` still need a check: `<cstring>` has to be present for `std::strlen`, and `<cstdlib>` for `std::free`, which the old code used already.

Testing needs a real X server with an EWMH window manager, or a nested one. Put the first copy's window on desktop 2, show desktop 1, and start a second copy. The window should end up with `_NET_WM_DESKTOP` equal to 1 and be the `_NET_ACTIVE_WINDOW`, while the current desktop stays 1. A sticky window should stay sticky. Under a manager without desktops, activation should still happen. The timestamp from the startup id should still be the one used.